The game cannot switch between full screen and a window from the keyboard. When the window is resized, the game keeps its old fit. Players want F11 or Alt+Enter to toggle full screen, and the game to refit to whatever size the window ends up. Alt+Enter must not also put a poem away.

Today handle_game_event passes every event to on_input_event and then acts on ticks, expose and close. A display resize is ignored, so the game keeps drawing and mapping the pointer at the old size. Nothing listens for F11 or Alt+Enter either. A plain Enter is also what puts a poem away, so Alt+Enter would both toggle the screen and dismiss the poem. That is why I check is_full_screen_switch first and return before on_input_event sees the key.

I only set switch_asked while handling events. The switch itself happens in game_loop_pass after the queue drains. When the game resizes its own window, no resize event follows, so after switch_full_screen succeeds I refit from follow_display_size. A real resize event goes through acknowledge_display_resize and then refit_game, which I treat as state, like a tick's work. Tests should pin down that Alt+Enter leaves a revealed poem in place and that a resize changes the fit.